The PDF rendering sources do not follow one consistent layout. Some statements are wrapped at a narrower width than the project allows, and others run past the limit. The code should be reformatted to the project's formatter settings so that later changes produce clean, behaviour-neutral diffs.

In this file, the FT_New_Memory_Face call inside PdfFonts::open is split so that the face pointer sits on a continuation line. PdfFonts::cairoFace is written as a three-line body that only indexes faces_ by the style. Both were wrapped for a narrower column limit than the one the formatter now applies, which looks like about 120 columns. Under that limit the call packs its arguments onto one line and breaks before the trailing zero. The accessor fits on a single line, so it becomes a one-line function. Nothing in the logic changes: the failure returns, the casts and the indexing all stay the same.

I am not hand-editing only this file. The other rendering sources drift the same way, in the WebP decoder, header and title writers, table writer, page footer and renderPdf. That is why I run the formatter over all of them together. Running it over the whole tree also means long lines get split, such as braceless ifs getting their bodies on their own lines, and that is expected. No test should change. The existing rendering tests passing unchanged is not enough to confirm that nothing but whitespace has moved.